At the moment no output is written until every file in the run has been analysed, including a file that cannot be merged with any other and cannot collide with another output's name. That holds back results for files that could be done early. Such a file should be written as soon as its own analysis finishes, alongside the others still being analysed. Progress should still only grow, each file should go through the same steps, and cancelling mid-run should keep any output already finished.

Right now every analysis ends in onAnalysisChildDone, and only after the last one does startOutputPhase group everything with groupAnalyses and build the OutputStage to write it all together. A lone speaker's file sits finished but unwritten, with its converted copy still held, until the slowest file is done. I can't know what the analyses will find, so the test for "can go early" has to rest on names alone and be cautious. A merge needs six shared leading characters of the base names, and every output name (merged, split, numbered) begins with a prefix of some member's name. So if no other input's name shares its first two characters, compared case-insensitively after dropboxBaseName, that file can neither join a group nor lose a name to another output. Keys are compared by prefix in both directions so that a one-character name still counts. An empty key, such as " - nameless" when cut for Dropbox, never stands alone.

In ProcessingRun I'll compute this once per run. A file that stands alone is handed straight to an OutputStage, which is now created lazily so it can be reused, and is passed to onAnalysisChildDone with no analysis. Everything else goes to writeAll as before. The tests should cover distinct speakers, "show" beside "show part1", "X" beside "X-L", names that match across folders, and the Dropbox cut. In the run tests, check the step order, that progress only grows, and that the converted copy is deleted. The cancel test now has to accept b-synced.wav being kept.